Puppet files can now be opened, but the compositor has no way to put a puppet's picture on screen between frames. Anything drawn in place of a frame also runs at its own speed instead of keeping the frame rate. Puppets should show over the stage like a frame's changed area does, and at the usual pace.

Today the compositor has a single public path to the screen, ComposeFrame. It composes into screenBuffer_ and then, unless suppressed(), copies to the window. The frame pacing lives in the private waitForFrameTime. A puppet covering the stage between frames has nothing to call. Running a whole ComposeFrame would redraw the stage, not the puppet. Letting the puppet code write to the canvas directly would get around suppression, the dirty marking and copiedHook_. So I am adding two narrow public entry points. PaceFrame only forwards to waitForFrameTime. ShowOverStage takes a picture of the whole stage plus an area in stage coordinates. It offsets the area by stageRect_, clips it to the stage, and copies that part into screenBuffer_. It then does what step 9 does for a dirty rectangle: it copies to the canvas, marks it dirty and calls copiedHook_.

For edge cases: an area that misses the stage returns without doing anything. While suppressed, the buffer is still updated but the canvas is left alone. That matches how a raised effect treats frames. Tests should pin down the clipping at the stage edges, the offset, the behaviour when suppressed, and that copiedHook_ gets exactly the one shown rect. The palette builtins also gain a puppetPalette, so "puppet" resolves to the open puppet file's palette.